The test suites keep their shared helpers (the temp directory, file read/write helpers, the fake app) in a namespace called `testing`, the same name GoogleTest uses. Inside these files, `testing::` and `::testing::` now mean different things, and this invites ambiguity and misreading. The URI-encoding helper also frees a GLib string by hand. The asset-scope, export, asset-store and config test files also don't match the project's formatter. I want the helper namespace renamed to something unambiguous, GLib memory released automatically, and these test files formatted to the project's style, with no change in what any test checks.

Right now each test file opens with `using testing::TempDir;`, `using testing::write_text;` and, in several files, `FakeApp` and `read_text`, all from the same helper namespace. The same files also write `::testing::Test` and `::testing::Values` for GoogleTest. Inside `voxa_plena`, an unqualified `testing` probably resolves to our helper namespace, and the leading `::` is the only thing keeping the two apart. GoogleTest also has its own `TempDir` in `::testing`, so `testing::TempDir` reads as if it were the framework's. One missing `::` away from a confusing lookup is a bad place to sit.

The fix is to rename the helper namespace to `test_support` and update every using-declaration. The alternative would be to keep the name and always fully qualify our helpers as `voxa_plena::testing::...`. That is noisier, and it still leaves a namespace that shadows the framework's in every test. Renaming clears the collision at its source. The helper headers, probably `fake_app.hpp` and whatever declares `TempDir`, `write_text` and `read_text`, still need a look so their namespace declaration changes to match. The export, asset-store and config tests carry the same using-block and have to change alongside this one. While I'm touching those blocks I'll let the formatter sort them, which puts `read_text` before `TempDir`.

In the asset-scope test, `encoded` calls `g_uri_escape_string`, builds the result string, then calls `g_free`. If building the `std::string` throws, the buffer leaks, and the manual free is easy to drop in a later edit. I'll hold the result in `g_char_ptr` from `glib_ptr.hpp`, an owning pointer whose deleter frees GLib memory. The function then becomes a single return. Whether that header already exists for production code or is new needs checking. Either way the test now includes it. The behaviour is the same: a leading slash followed by the escaped path. Passing `nullptr` for reserved characters and `FALSE` for allowing UTF-8 stays as it is.

The rest is layout. The long `INSTANTIATE_TEST_SUITE_P` blocks, with their case tables, get reflowed the way the formatter wants. Over-long `EXPECT_EQ` calls wrap their expected value onto a second line. In the config test, the multi-statement setup lambdas are split one statement per line. I'm also renaming the name-generator lambda's parameter from `info` to `test` in the asset-scope suite. It still returns `param.name`, so the generated test names are unchanged. I have to be careful that reflowing touches only whitespace. Every case name, URL suffix, status code, body and Portuguese error message has to stay exactly as it is, including the escaped sequences like `%2E%2E`, `%00` and `%zz`.

One edge case is worth a thought: the `raw` suffixes are appended to `encoded(temp)`. So the fully-escaped temp path followed by escaped segments must still produce the same request paths as before, and it will, because `encoded`'s output does not change. The unencoded-path case builds its path without `encoded` and stays a 200.

No new tests are needed. The existing suites are the check. After the rename they should compile without ambiguity, and every parameterised case in the asset-scope suite should still be generated under the same name with the same expectations. That covers the encoded traversal and NUL cases returning 403 and the missing file returning 404, while the separate not-yet-existing data directory test still expects 404. The other refactored suites should also still pass unchanged.